The monitors build their report payloads by constructing dictionaries from brace-initializer lists. Every value, including large nested arrays and dictionaries, is copied out of the list rather than moved, and storage grows entry by entry on a path that runs on every sampling tick. The computer-info payload also needs a separate follow-up step just to attach the GPU list. Payloads should be built cheaply, in one pass, while the keys, values and order reported to consumers stay exactly as they are now.

`ComputerInfoMonitor::getData` fills `gpuInfos_` lazily and then builds a `Dictionary` from an initializer list of ten entries. Because an `std::initializer_list` only exposes const elements, each `Value` is probably copied into the dictionary. `appendUnique` then adds "GPU" as an eleventh entry, and the result is wrapped in another single-key dictionary. The CPU, network and network-interface code follow the same pattern, and the CPU and network payloads carry moved-in vectors that the initializer list probably copies anyway, which defeats the `std::move`. I'll add a small builder that reserves the known entry count up front, moves each value in with chained `add` calls, and hands the finished dictionary back with `take()`. An `entry(key, dict)` helper will replace the repeated outer wrapper. This keeps the call sites as readable as the literal lists. The alternative, repeated `appendUnique` calls, would probably pay for a duplicate check on every key, which these literal, distinct keys don't need.

The counts passed to the builder must match the number of entries: 11 here, so "GPU" is counted too. `*gpuInfos_` is still dereferenced only after the lazy fill, and `serial_` and `hostname_` still fall back to empty strings. The same rewrite applies to `CpuMonitor`, `NetworkMonitor` and `NetworkInterface::toDictionnary`. Tests should check that each payload's keys, their order, and their values are unchanged, with "GPU" last, and that the nested arrays arrive intact.